In editor worlds there is no way to cut down how many polygons a group has. Tiled floors and walls often end up as many small pieces that share edges, lie in one plane and look exactly alike. Each piece costs memory and drawing time, and merging them by hand is tedious. I want a call that merges such neighbours under a group, in place, for as long as any pair still merges into a single convex polygon, and that returns how many polygons it removed. I also want a call that does the same on a fresh copy of the group tree and leaves the original untouched. Both should follow the existing editor-only rule.

The group exports in this file can delete a group's members, duplicate the group with its sub-groups and polygons, and build a copy made of triangles. Every one of them first goes through `editable`, which reports "Works only in editor mode" and refuses outside editor worlds. None of them reduces the polygon count, so I am adding `Kavrel_group_reduce_polygons_count` and `Kavrel_group_create_reduced_copy`, declaring them in the header, and extending the file's opening comment.

The first question is when two polygons may become one. They have to look identical. That means the same group, bitmap, second bitmap, red/green/blue, translucent flag and translucency, disabled, collisional, transparent index, animation flag and animation, dynamic object and module. I also exclude any polygon that has a `next_patch`, because merging patch chains is a different matter. Next they must be coplanar. I treat them as coplanar when the dot product of their planes is at least 1 - 0.001, which probably also tolerates small rounding in the normals. Finally, the merged outline has to stay convex, because the rest of the engine expects convex polygons.

For the convexity test and for the shared-edge test, I would rather reuse `Kavrel_polygon_join` than write my own outline merging. I can't simply join the real pair and undo it if the result turns out concave, so I try the join on scratch copies. I duplicate both polygons, keep the copies as loose polygons, and clear their module pointers. That last step is probably there so the trial leaves module data alone. Then I join the copies and read `concave`. If the join fails, the second copy still exists and I delete it. I always delete the first copy. Only when the trial gives a convex result do I join the real polygons and call `Kavrel_polygon_remove_redundant_points`. The cleanup matters: without it, two squares that meet along an edge would leave collinear points in the merged outline, and a later join would bring in more.

A join changes the member list, so after each success I fetch `members(g)` again and restart the scan from the beginning. I keep going until a full pass finds no pair. In a 2×2 block of tiles, for example, the first merge makes a strip, and only after that can the strip merge with the next strip. The pairwise scan with restarts is quadratic or worse on large groups. I think that is acceptable for an editor tool, and it is much simpler than keeping track of adjacency. The order of `i` and `j` decides which polygon survives each join. That only matters in that the survivor keeps its own attributes, and those attributes are identical anyway.

The reduced copy is `editable` on the source, then `Kavrel_group_duplicate_tree`, then `reduce` run on the copy's top group. It returns the copy, or NULL if anything fails. Reducing returns -1 when the world isn't editable. I still need to check whether `Kavrel_polygon_join` already notifies the world that polygons changed, because the triangles export calls `world_polygons_changed` itself.

The test should build four red 10×10 squares in a 2×2 block plus one square of a different colour next to them. The reduced copy should end up with 2 polygons while the original keeps its 5. Reducing the original in place should return 3 and leave 2 polygons. The red one should have exactly 4 points, be convex, and have an area equal to the sum of the four tiles within tight tolerance.